The server session is welded to the concrete desktop Client. It reaches into the engine's lock and fields, and its transport helpers live under desktop. We want the session to talk to the engine through a narrow interface, with the peer transport pieces in their own namespace. Then the session can be driven and reused independently, and the test and fuzzer keep compiling against it.

Today the session class is spelled in lower case as serverSession and holds a Client&. In goOnline it locks engine_.mu_ and writes wire_ and state_ directly. Client also carries session() and acceptServerDirectory on the session's behalf. That coupling is why the session header pulls in desktop/client.h. I'm giving the session an abstract engine reference, SessionEngine, with a setWire that takes a state mutator. Client derives from it. The session header then needs desktop/options.h and the engine interface in place of desktop/client.h.

In this test file that has knock-on effects. It no longer gets desktop/client.h through the session header, so it needs that include itself because it still builds a Client as engine_. The class name becomes ServerSession. kKindTunnel now lives in peer, so the relay check on opened->kind has to be qualified as peer::kKindTunnel. The tests should still pin that a relayed tunnel packet arrives unchanged and that the transport's latency requests are skipped. Nothing in the behaviour should change.